Every frame the paint path converts and copies the whole back buffer into the window's bitmap, even when only a small sprite has moved. A full copy should happen only when the display asks for everything, for example when the window is uncovered. An ordinary frame should copy just the rectangles that changed. This cuts per-frame work sharply at 320×240 and above. The display layer also needs a way to report what actually reached a surface and what area of a window is waiting for paint, so tests can check this.

Today `GdiPaintModule::DrawFrame` copies each changed rectangle from the compose buffer into `output_`, then calls `UploadBackBuffer`. That function converts every pixel of `output_` to the display depth (straight through for 32, packed for 24 and 16) and pushes the result with `DisplayBitmap::SetBits`. The dirty rectangles are known at that point, but they are thrown away for the upload. On the surface side, `WindowSurface::Blit` only bumps `presentCount_`. Nothing records how large a copy was, so a test cannot tell a partial upload from a full one.

I'll give `DisplayBitmap` a rectangle copy. It takes a source laid out like the bitmap, with the same x and y addressing, but with its own row stride. The rectangle is clipped to the bitmap, and a null source or empty result does nothing. The paint module then uploads per rectangle, converting only the rows and columns inside it. `UploadBackBuffer` stays as the whole-buffer case, expressed as one rectangle covering the buffer. I prefer this to repeated `SetBits` calls at offsets, because `SetBits` is linear from byte 0 and knows nothing of rows. `Blit` records its clipped destination as the last presented area and adds w*h to a running pixel total. A small query returns a window's waiting invalid area, or empty when the window has no surface.

The display test should pin down clipping on every side. On a 3×2 24-bit bitmap with a 12-byte source stride, the rect {2,-5,10,1} must touch only x 2 of row 0. A null source must change nothing, and so must an inverted rect such as {2,1,1,2}. Blits must report their clipped area, {1,1,3,3} here, and accumulate 4 then 9 pixels. Invalidating {3,2,9,9} on a 4×3 surface must read back as {3,2,4,3}. An unknown window must report an empty area.